When a screen saves a new record, the record source has to read all its keys again just to put that record in order. On tables with many rows this is slow, and it happens on every save. When the records follow their key order with no filter, the saved record should go straight to the place a full re-read would give it. It should show what the same save wrote into it afterwards, and stay the current record. When a filter or another sort order makes its place uncertain, the source should say so, so that the caller re-reads.

Today, after addNew, writeRecord and acceptWritten, the only way I know to get the new row into its proper position among the loaded rows is refresh, which reads every key again. I want a cheaper step the saving screen can call instead, probably the fiscal documents screen first. It would put the written record among the rows it already holds, by its key. It must tell the caller whether it managed this, so the caller can still fall back to a refresh.

The question is when placing by key gives the same result as a refresh. With no where and no orderBy, the rows follow the key, so the new key's position can be found among the known keys. A where clause may exclude the new row, and an orderBy on sDescrizione puts it somewhere the key cannot predict. In both of those cases I would rather report false than guess. I considered evaluating the condition or the sort locally, but that would duplicate SQL semantics in C++ and would drift. A plain "read again" is honest and cheap to support.

The placed record must also be read back from the database, not copied from the edit buffer. A save often goes on to write more into the record it just inserted. The test will imitate that by setting sNote to 'dopo' after acceptWritten, and will expect placeWrittenByKey to show that value. The record must also remain the current one, so value("IDTitolo") has to return the new key afterwards.

For edge cases, I will set up the stored keys as 1, 3, 10 and 12. I do this by renaming key 2 to 12 and inserting 10. Keys like 10 and 12 next to 2 and 3 catch any text-wise comparison, which would sort "10" before "2". The new keys to test are 2 (just above the lowest), 11 (between 10 and 12), 0 (before everything) and 13 (after everything). The first and last positions are where off-by-one insertion bugs usually hide.

The source also has to have read a page of rows before the save, or there is nothing to move. Calling moveLast first forces that, so rows around the insertion point really have to shift with their keys. Without it, the test might pass trivially on an empty buffer.

The test should pin down a few things. Placement must report true for the four key positions and false for the where case and the orderBy case; those last two rows return early. When placed, the current key and sNote must be right. Most importantly, the full list of "key description" pairs across recordCount, read through valueAt and fieldIndex, must equal the list obtained after an actual refresh. Comparing against refresh, rather than a hand-written expected list, keeps the test tied to the promise itself: the same result as reading again. I will register the new data-driven slot pair next to addNewWritesTheRecord.